When the simulator link can't reach the console, it retries quietly and gives no sign of why nothing is happening. It should say once that the console is unreachable: give the address, the socket error and the retry interval. It should stay quiet on later retries and report again only after a connection has succeeded and then been lost.

Today `connectOut` creates a socket. On `errorOccurred`, if the socket is not in ConnectedState and is still `m_socket`, it detaches the session, clears `m_socket` and deletes the socket, and the retry timer presumably tries again. Nothing reaches `status`, so the user sees no sign of the failure. Reporting on every error would flood the status output at the retry interval, so I want a single message for each stretch of unreachability.

I'll add a `bool m_reportedUnreachable` member to the class. The error path emits the message only while the flag is false and then sets it. The message includes host, port, `errorString()` and `m_options.retry.count()` (the unit is given as ms). The `connected` handler resets the flag, so a later loss and outage is reported afresh. A test should check three things: repeated failed attempts produce exactly one status line; a connect then reset the flag; and the next run of failures reports once again.